Every redraw of an open book's screen tears down and rebuilds the whole screen, top bar and space rail included. Focus on a rail item or the title field is lost, and assistive tools see the bar and rail vanish and come back each time. The bar and rail should persist across redraws, with only the chosen space's area rebuilt.

Today BookScreen::draw builds one fresh drawing widget holding a vertical column: a new BookTopBar, then a horizontal row with a new SpaceRail and the main area. It adds that drawing to m_layout and deletes the old one with deleteLater. So the bar and rail are destroyed on every draw, even though only their texts, active marks and callbacks change. I'll make the constructor build the column once, with the top bar and a row holding the rail, and keep m_topBar, m_rail and m_columns. Each draw then updates the bar and rail in place through showPlace calls and only swaps the main area in m_columns. The old area is removed from the layout and hidden at once, but deleted later, because queued events and accessibility requests may still point at it.

BookTopBar and SpaceRail lose their data-taking constructors. The rail's click handlers have to read m_callbacks at click time, not capture callbacks once, so they always fire the latest drawing's callbacks. RailItem gets mark(), which skips repainting when nothing changed. commitEdits must now check focus against the whole screen, since the title field no longer lives under m_drawing. Tests should pin down that the same bar and rail objects survive a redraw, that the rail marks the right space with the current cut count after a redraw, and that a click fires the newest callbacks.